Saving after editing the chart source in the text editor can write the wrong bytes back. If several original lines do not decode cleanly and look the same on screen, every one of them is saved as the first such line's bytes, so a line the author never touched can come back changed. Each untouched line should keep its own exact bytes, and only edited or new lines should be re-encoded.

Right now ApplySourceLines builds a QHash that maps each original line's displayed text, decoded with ToUtf8 in doc_.encoding, to a pointer to its bytes. Only the first original with a given displayed text is stored. Each line in the editor is then looked up by its text: on a hit it gets those stored bytes, on a miss it gets FromUtf8. The match goes by content alone, never by where the line sits. Undecodable bytes that display the same way therefore collapse onto the first original that has that look. A newly typed line that happens to look like one of them picks up bytes the author never saw.

I plan to move the pairing into a separate function in bms/source_lines.h. It takes the original byte lines, the edited lines as UTF-8 std::string and the encoding, and returns one byte string per edited line. Because it uses plain std types it can be tested without Qt, and the QHash include can go. The pairing probably needs to follow position and line order, not a text-keyed lookup, so each unchanged line gets back its own original. The BOM prefix and the "\r\n" terminators stay as they are. Tests should cover these cases: two originals with different undecodable bytes that display the same, both round-tripping intact; lines inserted or deleted around them; an edited line encoded through FromUtf8; and an unmodified document coming back byte-identical.